The start-up path never brings up the GUI layer or the player profiles. The GUI init call and the profile load are left commented out, and the GUI teardown at shutdown is commented out too. The game starts without its interface skin or saved players. In 15-bit pixel mode, the GUI colours still hold their 16-bit start values. The GUI and profiles should load at start-up and the GUI should be freed at shutdown, with 15-bit mode getting correct GUI colours.

Right now PreparePixelMode only logs and has empty branches for PixelMode 15 and 16, and a commented-out GuiInit sits at its end. InitGame loads static sprites but leaves LoadProfiles commented out. Shutdown releases input, sprites and DirectDraw but skips GuiFree. I'm turning those three calls on and pulling in the gui dialogs/registry and profiles headers. In the 15-bit branch I'm setting the GUI colour globals (body, title, strip, button) to their 5-5-5 values before GuiInit, so the GUI sees the final colours. The 16-bit branch stays as it is, because those globals already start with 565 values. The packing module's label fill only gets a note for now, since that part is elsewhere. GuiFree runs before ReleaseDirectDraw, which probably matters if the GUI holds surfaces.

Once these run, start-up needs a skin and a preferences file. Without them, start-up asks to quit before the main loop. So the whole-run test has to write a test skin and a prefs.dat saying "PLAYERS 0" into its scratch directory. The test should pin down that the run still reaches the loop and ends cleanly on WM_QUIT with the GUI and profiles live.